Collecting a workspace reads every regular file into memory, however big the tree is. A session with a workspace size limit only finds out the tree was too large after it has paid to read all of it, and a huge tree can exhaust memory before any check runs. I want `collect` to accept the optional per-session limit in MiB and refuse oversized trees up front. The error should read "workspace size N bytes exceeds limit of M bytes", the same wording callers already expect.

Right now `collect(root)` wraps everything in `guard` and calls `read_tree(root.native(), WalkErrors::kStop)` straight away. That loads every file's contents before anyone can compare the total with `max_workspace_mb`. The limit check probably lives further up, after the whole FileMap exists, so the memory and I/O are spent even when the answer is no. I'll add an optional `max_workspace_mb` parameter. When it is set, I do a cheap pass first: `walk_regular_files` with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, counting only `S_ISREG` sizes, and fail before `read_tree` runs if the total is over the limit.

The pre-pass has to agree with what the real map would hold. Keys are `lossy_utf8(relative)`, so two raw names can collapse to the same key, and the later one replaces the earlier. Summing every file's size would overcount in that case. Instead I record sizes in an `unordered_map` keyed the same way, so a later file overwrites an earlier one, then sum the map. Overflow is a concern in two places. Turning MiB into bytes (1048576 per MiB) saturates at `UINT64_MAX`, and so does adding up the sizes. The comparison is strictly greater-than, so a tree exactly at the limit passes. An fstat error is returned through `fail(Error::last_os_error())`, and the walk stops on errors, matching kStop in the read that follows.

Callers of `collect` and its header declaration need updating to pass the limit; they still need a look. Tests should pin down a few things: a tree one byte over 1 MiB with a limit of 1 is rejected with the exact message "workspace size 1048577 bytes exceeds limit of 1048576 bytes"; a tree exactly at the limit is accepted; and with no limit the behaviour is unchanged.